In the list-print tests, several cases need the standard employee columns with every column set to one width. Each of these tests copies the columns and loops over them to set the width: the wide-list test, the fit tests and the heading-dialog test. The same three or four lines appear over and over, which makes the tests noisier and easier to get wrong. There will probably be more width-driven cases once more windows start printing lists. The tests should get these uniformly sized columns in one short step, and their behaviour should stay exactly as it is.

Today the helper employeeColumns() returns the fixed employee column list, each column with its own width and alignment. gridWiderThanTheBand, wideListFitted and headingDialogOffersFit each take that list, loop over it, and overwrite c.Width. gridWiderThanTheBand uses 200. The other two use the columnWidth value they fetch from their data rows. The loop is identical every time. Only the width differs.

I'll add an overload of employeeColumns that takes the width. It builds on the existing function, so the column names, captions and alignments stay defined in one place, and then it sets every Width. I considered passing a width to the existing function with a default. I prefer a separate overload because the plain version keeps its current per-column widths, and its callers don't change. In gridWiderThanTheBand the result goes straight into m_grid->SetColumns. In the two data-driven tests I'll keep a const local cols, because wideListFitted also hands it to SetColumns and headingDialogOffersFit hands it to dialog.SetListColumns. The const makes clear that nothing changes the columns afterwards.

This is a pure refactor of test code, so no expected value changes. Every assertion that compares page counts, point sizes or whether the fit group is offered must keep passing unchanged. That is the check that the overload reproduces the old loop exactly. The overload needs no test of its own, since these three tests exercise it. The other files changing alongside are about contracts and the main window, and they don't touch this helper.